There are several separate ways to find the running executable on Linux. Only one of them handles a binary that was replaced while running, for example by an update or a package upgrade, where /proc/self/exe ends in " (deleted)". The others can return a stale, suffixed path. I want one lookup that handles that case everywhere.

Right now there are three readers of /proc/self/exe. One is `own_executable()` in the gtk platform helpers, and it strips the " (deleted)" marker if the file under the plain name still exists. Another is the free `running_executable()` next to `LinuxInstaller`. The third is `FileOps::running_executable()`. The last two return the raw symlink target. So after an in-place update, the updater or installer path can hand back a path with " (deleted)" on the end and then fail or point at nothing. On top of that, `Platform::executable_path()` and its virtual `executable_path_impl` exist only to forward to the gtk helper.

I'll move the suffix handling into `FileOps::running_executable()` and make that the only lookup. Then I'll delete `own_executable`, the free `running_executable`, and the `Platform` accessor and virtual, along with their declarations. Callers of those probably need to switch to `FileOps`; I still have to check where they are. The fallback stays as it is: if the name without the suffix does not exist, we return the suffixed path unchanged, and the error messages now come from `file_failure`. A test should pin three cases: a plain path, a suffixed path whose replacement exists, and a suffixed path with no replacement.